When a saved scan that was cut at a depth, a size or a top-N is replayed, the tree's files and directories totals come out too low. The subtrees that were kept only as numbers, with no directories of their own, get lost. The per-directory file and directory counts should include those subtrees, as the live walk's counts do.

Today `TreeBuilder::DirListed` starts each frame with `f.Files = listing.FileCount` and later sets `f.Dirs = 0`. The frame's totals can only grow from events for subdirectories the walk actually sends. A replayed saved scan that was trimmed still knows the file and directory numbers of the pruned subtrees, but no event carries them, so they are dropped. The listing now hands that remainder over in `UnwalkedFiles` and `UnwalkedDirs`, and a live walk leaves both at 0. I seed the frame from them: Files is FileCount plus UnwalkedFiles, and Dirs starts at UnwalkedDirs narrowed to int32. I do this instead of patching the numbers after the fact because each event source then carries its own numbers.

The additions go through `runtime::CheckedAdd` and `CheckedRange` so an overflow is caught and not wrapped. Bytes do not change, because FileBytes presumably already covers them. The same seeding has to happen in the subtree stack's Enter and in the status line's file count. A test should replay a scan trimmed by depth and check that every directory's TotalFiles and TotalDirs match the untrimmed scan. A live walk should give the same results as before.